Drawing code measures the height of the letter "A" again and again as its size unit: in markup text output, rotated markup text, dimension arrows, force arrow labels and the size-unit helper. Each call is a full text measurement, even when the font has not changed. That repeated measuring slows rendering. The unit should be measured once per font and reused, giving exactly the same results as before.

Right now MarkupTextOut calls canvas.textHeight("A") to set the initial bounds, and again for each subscript ('D') or superscript ('G', 'I') offset. MarkupTextOutRotated, DrawDimensionVArrow, DrawNamedForceArrow and SizeUnit do the same, so every run and every drawing primitive measures text. The value depends on the font and, in PainterCanvas, on the font DPI, so I plan to add a virtual unitHeight() on Canvas. It caches textHeight("A") together with a copy of the font it was measured in. It measures again when the size, style, pitch, charset or name differs from that copy. Colour and escapement are left out of the comparison because they change no measure.

The cache can go stale in one case: PainterCanvas::setFontDpi changes the pixel size without touching the font. So setFontDpi has to clear the cache through a protected forgetUnitHeight(). The recording test canvas changes cellHeight between drawings, so there unitHeight() is overridden to measure every time. Every textHeight("A") call site switches to unitHeight(). A test should pin down that bounds and sub/superscript offsets are unchanged, and that changing the font or the DPI gives the new height.